The test helper that measures the area a draw touches looks only at pixel alpha. When something is drawn over an opaque destination, the alpha never changes, so every pixel seems covered and the helper reports the wrong bounds. The area should be found from the pixels that actually received colour, so these tests check what was really drawn.

CoveredArea goes over every pixel of the frame and widens a bounding CRect around each pixel whose top byte from GetRawPixel, taken as alpha, is non-zero. That is fine on a transparent target. On an opaque destination, though, drawing leaves alpha where it was, so the check either matches the whole frame or says nothing useful about where the draw landed. I'll test the low 24 bits, the colour channels, and keep the same bounding-box logic.

This assumes the destination begins black, or at least zero in RGB, and that anything drawn has a non-zero colour. A pixel drawn in pure black would go unnoticed. That seems acceptable for these fixtures, but the callers still need a look to be sure. If nothing is covered, the result stays at the INT32_MAX/INT32_MIN sentinels. The doc comment should also explain why colour is used instead of alpha.